When files cannot be written (the disk is full, or the folder is read-only or belongs to another user), KV keeps going and lists each file with the reason it failed. The user needs that message in the language they chose, including the reason and the closing note that no file was created or changed. The current test of this behaviour only ever runs in Portuguese, so nothing shows whether the message follows the chosen language. The test should cover at least one other language, such as English for the full-disk case, so the user's language is checked.

Right now `escritoresDizemOQueHouveENadaDeixam` starts the test binary again as a child process with three arguments: "escrever", the target folder, and "cheio" or "leitura". The child ignores SIGXFSZ, builds a `TestDb` with four factors, tries every writer against `alvo`, and prints each message it gets on its own line, then "vivo". The parent checks that each line contains the native path followed by "~~", the Portuguese reason, and "~~", and that it ends with "Nenhum arquivo foi criado ou alterado." The child never chooses a language, so whatever language the messages come out in is never tested. Both cases expect Portuguese text.

To test the user's language, the child has to run in a given language. Translation state belongs to each process, so setting it in the parent would not reach the child. I'll pass the language as a fourth argument. The `main` check changes from `argc == 4` to `argc == 5`, and `QByteArray(argv[4]).toInt()` goes into `escrever` as a new `idioma` parameter. In the child I'll call `Traducoes::aplicar(idioma)` before the `TestDb` exists, and also set `db.estado().IdiomaAtual` to `qint16(idioma)`. I'm setting both because the translation that gets loaded and the language stored in the state may be read by different parts of the writing code. Probably the reason text and the closing note come from different places, and I'd rather not guess which one each uses. I still need to check that the production code really translates these messages in both ways. That belongs to the matching change elsewhere, not to this file.

The cases table gets an `idioma` field next to `cheio`. The full-disk case uses "1" and expects English: "could not be written.", "The disk is full.", and "No file was created or changed." The read-only case uses "3" and keeps the Portuguese reason and closing note. Running the two cases in different languages means one run covers a translated message and the original one, without doubling the number of child processes. The expected texts make clear that 1 is English and 3 is Portuguese here. I won't assume anything about other codes. A non-numeric argument would turn into 0 through `toInt`, but the test never sends one.

The assertion becomes stricter. It no longer checks that the reason appears somewhere in the line and the ending separately. Instead each `motivo` now holds the whole tail after the path, separators included, and I check `linhas[i].endsWith(path + motivo)`. That fixes the order of path, reason and closing note, and the exact "~" / "~~" separators, in each language. A message in the wrong language, or with a missing piece, would then fail on that line, and the line is printed as the failure text. The two tails are not built the same way. The English one starts with a single "~" and the "could not be written." phrase, and the Portuguese one starts with "~~" and an empty segment. Because I pin the exact text, any change in how the production message is put together will show up in this test.

Everything else in the loop stays as it is. It still checks that the child exited with code 0 and printed "vivo" after the last file, that only `kArquivos[0]` is left in the folder, and that the old file keeps its contents. Permissions are still restored before the checks so `QTemporaryDir` can clean up.

So the test pins down three things. KV does not crash on either failure. Each file's line ends with the full reason in the chosen language. No file is created or changed, whichever language is used.